When the section is too low for its bars, the calculation runs on anyway. Tension rows and compression rows are laid out independently, so they can overlap or climb past the compression face, and the result is reported as if it were valid. The design should stop with a clear Polish layout error whenever the tension rows, the compression rows and the minimum clear spacing between them do not fit one above the other inside the stirrups. Separately, the drawing sometimes shows a different number of bars per row than the calculation used.

Right now LayOutRows computes the bars per row inline as the truncated (width − fi)/(fi + s) plus one, in double. It only checks width: at least two bars per row and a positive diameter. Nothing compares the rows of both sides with the section height. The drawing code repeats the same bars-per-row formula in float arithmetic. Where the ratio comes out at exactly an integer in float but slightly below it in double, the drawing puts one more bar in a row than the layout did, and that bar can land outside the stirrups.

I'll pull the count into a BarsPerRow helper. It returns 0 when fi is not positive, and both LayOutRows and DrawBarRows will call it, so the rows drawn are the rows laid out. Next to it goes CheckHeightForBars, taking the tension row count and the compression bar count. It works out the compression rows as ceil(n2/k2) and sums three heights: the tension stack, the larger of sMin1 and sMin2, and the compression stack. It compares that sum against h − 2(cnom + fiS) and throws a LayoutError that quotes both heights in cm. When k2 ≤ 1 it returns early, because LayOutRows already reports that case with its own message, and dividing by zero there would be wrong. ArrangeCompressionBars calls the check right after it computes S.n2 and before it lays out the rows.

Tests should pin down three things. First, the exact error text for h = 15, where 9,8 cm is available but 10 cm is needed. Second, that h = 15,3 passes with two tension rows and two compression bars. Third, that a huge design moment ends in a LayoutError. A drawing test should cover the float/double truncation case, checking that the bars stay within the stirrups.